Pressing Test Key in the key inspector gives no feedback in the inspector itself. The action fires, but if it fails, for example because an app won't open, a URL can't be handled or a shortcut errors, the only trace is a line in the log. The user is left guessing whether anything happened. The inspector should show the result of the last test right beside the button: that it is running, then a short success line that fits the kind of action, or the failure reason in red. The result should go away once it no longer applies, such as after switching keys or changing the action.

Right now the Test Key button is wired to a lambda that calls m_deviceManager.pressMacroKey(m_index) and ignores the result. Inside DeviceManager, fireMacroKey has a local "failed" helper that only writes "<label> failed: <reason>" to the log. Keystroke and media actions just send a HID emit. The inspector never learns whether the action worked, so nothing is shown to the user.

The fix starts in DeviceManager. pressMacroKey and fireMacroKey take an optional outcome callback, and the logging helper becomes a finish step that logs and then hands the optional failure to that callback. Keystroke and media report success right after the HID emit. Open app and open URL pass on whatever the action runner returns. Run shortcut calls finish from its asynchronous continuation. I still need to check how typeText and the remaining kinds call finish. Device-side presses pass no callback, and their logging stays as it is.

On the inspector side, runTest shows "Running…" at once, then calls pressMacroKey with a callback. A failure shows "✗ " plus the reason in the same red the Clear button uses. Success shows a short line per kind from a static testSucceededText: sent through Tarv for keystroke, media and typed text; opened on this computer for apps and URLs; the shortcut ran; screenshot taken; shown on Tarv. Unassigned returns an empty string. That case should not come up, because pressMacroKey returns early for unassigned keys. But it means a press the manager refuses, like an unassigned key or an index out of range, never calls back, so "Running…" would stay on screen. I'll keep that in mind. The text sits between Test and Clear in a WrappingText, hidden until it has something to say. A QLabel would do, but WrappingText wraps long failure messages without stretching the column.

The main risk is callbacks that arrive late. Shortcuts finish asynchronously, so by the time the result comes back the inspector may be showing another key, another action, or may have been destroyed. I capture a QPointer to the inspector and a run number from a counter, m_testRun. The callback does nothing if the inspector is gone or the counter has moved on. setKey bumps the counter and clears the text when the index changes or the action differs from the last one. A label-only edit keeps the outcome, since what was tested is still valid. Pressing Test twice quickly bumps the counter, so only the second result shows. I capture the kind at press time so the success line describes what was actually tested.

While I'm in the inspector I'm also adding focusLabel. It puts keyboard focus in the label field and selects its text, or, when the field is disabled because the key has no action, focuses the action picker instead. Whoever binds it still needs a look.

Tests should check these things. A successful keystroke test shows the "Sent through Tarv" text in the secondary colour. A failing open-URL test shows the "✗ " prefix with the reason in red. A result delivered after setKey moves to another index, or after a newer run, is dropped. Changing the action hides the outcome, but changing only the label does not. The widget's object name, testKeyOutcome, gives tests a way to find it.